The first-stage decimation planner is too slow when decimation factors are large. To find the cheapest first-stage factor it checks every candidate from 2 up to m−1. The Receiver plans thousands of decimations, and each one can be as large as kMaxFactor, so this linear scan adds up. Planning should take much less work. The chosen factor must not change: the same d1, the same tie-breaking toward the smaller factor, and the same reported cost. A test should confirm this across a wide range of m.

Today, when l is 1, plan_first_stage loops d1 over every integer from 2 to m−1. It skips d1 values that do not divide m, then skips those that fail the band conditions (stop1 > pass, stop1 ≤ fs/2, stop ≤ fs/(2·d1)). Each remaining d1 is costed with lowpass_length and padded, and the cheapest is kept. Only divisors ever count, so most of the O(m) loop does nothing. Because the planner runs for thousands of decimations, I want to enumerate the divisors directly. I'll trial-divide q up to sqrt(m), using a long long product so q*q cannot overflow. Small divisors go into one list, and their cofactors m/q go into a second list, skipping the cofactor when q equals m/q so a perfect square is not counted twice. The second list is appended in reverse.

Ordering is the subtle part. The costing loop replaces the best only on a strict "<", so a tie keeps whichever divisor was seen first. The old loop saw divisors in increasing order. The small list increases, and the reversed cofactor list also increases and starts above sqrt(m), so the combined order is the same. Sorting afterward would also work, but the reversed append is cheaper and already correct. For m=1 and for primes the list is empty and the result stays 1, as before. Nothing changes for the l≠1 early return or the initial single-stage cost.

The test will keep a plain copy of the old every-d1 loop and compare it with plan_first_stage: same chosen factor and exactly equal cost. It covers every m from 1 to 399, then m in steps of 37 up to 5000, with three pass fractions. Since the plan returns 1 for most m, the test will also check that more than 100 cases pick a two-stage plan. That keeps the comparison from passing vacuously.